The device simulator's RFC2217 TCP transport has no way to leave Nagle's algorithm enabled on its connections. Users need an option to turn Nagle on, for example to reproduce how real network serial servers batch small writes. The option should be accepted only together with the RFC2217 transport. Combining it with the pty transport should be rejected as an invalid command line.

Today DevsimOptions parses a transport choice (--pty or --rfc2217 with a port), model options, and --busy-after-close, which already applies only to the RFC2217 transport: "--model loopback --pty --busy-after-close 100" is in the refused list. I'm adding a boolean --nagle switch that follows the same pattern. It takes no argument, defaults to false, and is valid only alongside --rfc2217. It is a plain flag rather than a value-taking option because there is nothing to tune beyond on or off. The default has to stay false so existing invocations keep their current socket behaviour, which presumably disables Nagle, though I still need to check that in the TCP server code.

Beyond the parser, the new nagle field in DevsimOptions has to reach wherever the RFC2217 listener configures accepted sockets, probably where it sets TCP_NODELAY. The usage text should mention the flag too. For tests, the Case struct gets a nagle member defaulting to false, so existing rows stay unchanged. One new accepted case is "--model brio --rfc2217 0 --nagle", which expects nagle true and busyAfterCloseMs 0. "--model loopback --pty --nagle" joins the refused lines so the transport restriction is pinned down.